Re-encoded captured video loses what the capture knows about its lines. Every frame is tagged with square samples and no field order, and H.264 codes woven interlaced frames as progressive. The colour standard is also unknown. Players then show analog captures stretched, deinterlace them wrongly and render colours off. Some containers also need the codec's parameter sets kept out of the stream.

Today VideoEncoder::Create takes only the codec, quality, the input DIB header, the frame duration and an error string pointer. It sets the sample aspect to 1:1 unconditionally. It has no idea whether frames are interlaced or which field comes first. It has no idea of the analog standard either. The AVI side already works this out for the vprp chunk inside VideoPropertiesChunk, so I'm pulling that logic into a shared ShapeOf returning a VideoShape. That way the encoder and the container agree, instead of duplicating the standard bits and the 601 aspect rules. Create gains an optional VideoFieldInfo and a headersApart flag, both defaulted, so existing callers still compile. Other callers probably need a look to pass the fields.

From the shape I set sample aspect, field_order and the BT.601 primaries, transfer and matrix for 525 or 625 lines. RGB input is the exception: it gets the RGB matrix and an unspecified range. For H.264 interlaced input I enable interlaced DCT and ME, and pass tff or bff through x264-params, because x264 only reads the order at open. I store m_interlaced and m_topFieldFirst on the encoder for the conversion. Vertically subsampled chroma then needs field-wise scaling so the two fields don't mix. headersApart sets the global-header flag. Tests should pin 704/720 at 576 and 480 giving 12:11 and 10:11, with the denominator halved at field height. They should also check the fallback aspect from the picture aspect and the tff/bff mapping.